Hosts create and destroy plug-in processors on their own threads, but the polled async updater assumes destruction happens on the message thread. If an updater is destroyed on a host thread while its handler is running on the message thread, the destructor returns at once. The derived object's members are then torn down under a live handler, and the handler can still be called afterwards. Destruction and teardown from any thread should wait for a handler running elsewhere, and no call should follow. It should still work when a handler destroys its own updater or the last one.

Today every updater registers with one shared PollClock, which polls them from a timer callback under a juce::CriticalSection. While each handler runs, the callback releases the lock with a ScopedUnlock. The destructor calls clock->remove(this). That nulls the slot, erases the nulls if no round is in progress, and returns. Nothing tracks which updater the round is calling. So a remove from a host thread during that updater's handleUpdateNowIfNeeded() gets straight through, and the derived destructor frees members the handler is still touching. The base destructor is also the wrong place for this. By the time it runs, the derived part is already gone. The derived classes only call cancelPendingUpdate(), which clears the flag but does not wait for a call already in flight.

I want an explicit teardown call on the base. It cancels the pending flag and removes the updater from the clock, and remove() blocks until the round is no longer calling that updater. The round records the updater it is about to call and the calling thread before it unlocks. It clears the record after relocking and notifies a condition variable. remove() waits on that variable with the predicate "calling is not me, or I am the calling thread". The thread exemption matters because a handler that destroys its own updater would otherwise wait on itself forever. That case must return at once. A condition variable needs a std::mutex, so the CriticalSection gives way to a std::mutex with unique_lock. The round's ScopedUnlock becomes explicit unlock() and lock() calls around the handler. Nothing reenters the lock recursively: add and remove from inside a handler run while the round has released it.

I keep the rule that only the round stops the timer. Stopping it from remove() on another thread would wait for the running callback, and that callback may be blocked on the very lock remove() holds. So remove() only compacts, and the timer stops at the end of a round that leaves the list empty. That means compact() no longer stops the timer itself. A second hazard appears once destruction can happen from inside a handler. If the handler destroys the last updater, the shared clock itself could go away mid-round, with the round still using its mutex and vector. The callback should hold its own SharedResourcePointer<PollClock> for the whole round so the clock outlives the release of the lock.

The base destructor still calls the teardown, for classes with nothing to protect. But every derived class has to call it first in its own destructor, before its members are destroyed. That includes Preferences, DravoPackRegistry (before stopping the scanner thread), DravoPackDownloadManager, TapeTransport and TapeTrack. TapeTrack also has to close its posted gate. The processor's destructor should stop its own updates, the transport's and each track's before it removes its listeners. Preferences additionally needs a lock around each listener call, so that removeListener from another thread waits for a call in progress. GatedAsyncUpdater probably needs the same teardown method so both kinds can be tested alike; that still needs a look. The class comment should state the new thread contract.

Edge cases I have to keep in mind are these. The handler destroys its own updater, so remove() must return immediately. The handler destroys the last updater, so the round must hold the clock. The handler triggers another update while a host thread is destroying it, so the cancel plus removal must guarantee no later call. The handler adds new updaters, so iteration by index and deferred compaction stay. A remove during a round only nulls the slot.

A typed test over both updater kinds should cover the main race. A probe's handler spawns a thread that destroys the probe, waits until destruction has begun, triggers again, and then keeps touching its members. The destroyer must not finish before the handler returns, and the call count must not grow afterwards. A second updater alive throughout should still be served after the destructions. That shows the shared poll kept running and its timer was not stopped wrongly. Self-destruction from inside the handler, and destroying the last updater there, deserve their own cases.